DialogHost's header exposes a static helper, NotoSansTypeface, that only forwards to the font kit's Noto Sans family list. The header pulls in the font header and QStringList just for it. Callers should ask the font kit directly, so the dialog host's interface no longer carries font details.

Right now the DialogHost header includes Kit/Fonts.h and QStringList for one thing. That is the static NotoSansTypeface, which returns Fonts::NotoSansFamilies() and has a comment about the circle of fifths' note and degree names. It adds nothing over the underlying call, and anything that includes the dialog host header also gets the font header. I could keep it as a documented alias, but it would be a second name for the same list. Dropping it removes the indirection and both includes.

Two callers need to change. The interactive stats dialog builder passes the families to Fonts::Make and should call Fonts::NotoSansFamilies() directly. The stats dialog test compares the table's FontRole against the family list and should do the same. Those source files probably need their own include of Kit/Fonts.h if they relied on this header for it. Other users of QStringList or Fonts through this header still need a check. Behaviour should not change, and the existing test pins the table font to the same family list.